Horizontal and vertical lines drawn backwards, right to left or bottom to top, are not checked by the canvas shape tests and may not plot the same pixels as the sloped lines do. They should keep the start pixel, leave out the end pixel, and widen a thicker pen the same way in either direction.

The pixel table in PenAndBrushLeaveTheHandComputedPixels covers forward horizontal and vertical lines and the sloped "y = 2x / 5" case in both directions. The forward cases, such as Block(1, 2, 5, 2) for (1,2) to (6,2), show the rule: the start pixel is drawn and the end pixel is not. The backwards sloped case keeps that rule, (5,2) drawn and (0,0) left out. There is no axis-aligned line run backwards. If the drawing code has a separate path for straight lines that sorts or swaps the endpoints, it would drop the wrong end, and nothing here would catch it. I still need to read the line code to see whether such a path exists and whether it needs a fix.

I am adding two rows. A line from (6,2) to (1,2) must cover x from 2 to 6, so the start pixel is kept and x = 1 is not. An upward line of pen width 2 from (6,9) to (6,3) must fill Block(6, 4, 7, 10). That means y = 3 is left out, and the width adds one column to the right and one row below the start, as the thicker pen grows in +x and +y. Both rows use only the existing Line and Block helpers.